For signed updates, the updater downloads the whole package before it fetches the signature. A package nobody signed is still fetched in full, only to be rejected at the end. Partial downloads are now meant to be resumed on a later run, so a kept part has to belong to the signature it was fetched under. It must not be continued under a different one, and a part whose signature check failed must not be resumed at all. Separately, clearing the old signature copy should also remove a leftover link that points nowhere.

Today `downloadSigned` calls `transfer` with the plain expectation, so the package is staged and its MD5 checked first. Only then does `checkSignature` call `fetchSignature`, print the "Verifying signature" line and run `verifySignature` against `job.signatureDigest()`. A missing signature is therefore noticed only after the full body has arrived. `fetchSignature` clears the old `.minisig` copy with `QFile::exists` followed by `QFile::remove`. That check probably reports false for a dangling symlink, so such a link stays in place.

With resumable parts this order no longer holds up. A part kept from an earlier run has to be tied to the signature it was fetched under. Otherwise a new signature would be checked against bytes, and probably a restored hash state, that belong to another release. So I fetch the signature first and carry it in a copy of the expectation as `signature`. Before transferring, I remove every part except the one that `partName(destPath, md5, size, signature)` names. I could keep `checkSignature` and run it after the transfer, but then the part would exist before its signature is known, and the name could not include it. So I fold the steps into `downloadSigned` and drop `checkSignature` from the header.

Edge cases come next. If `stopping_` is set after the signature fetch, I return false before touching any part. If no signature came, I still print the "Verifying signature of downloaded file" line and report `Missing` through `reported`, so the log reads as before, but nothing is downloaded. If verification fails, I call `job->discard()` so that part is never resumed. Only a passing check goes on to `store()`. For the old signature copy I use `FileEdge::removeFile`, which also clears a dangling link; `fetchUpdatesJson` gets the same treatment. The unsigned path in `downloadNamedFile` also needs its own `removeParts` call, with an empty signature in the part name. So do the refusal paths and any manifest that was read but offers no download.

A test should pin down these cases. With no signature on the server, the package URL is never requested and the result is false. A part staged under one signature is removed when a different signature arrives, and is resumed when the signature matches. After a failed verification no part survives for the next run. A dangling `.minisig` link is replaced.